The encrypted round-trip test is flaky. It reads each entry back with the wrong password and insists that every entry reports "bad-password". The per-entry password check is only one byte, though, so now and then a wrong password gets past it. When that happens the read fails some other way, or the Python helper crashes outright. The test should pass reliably while still confirming that a wrong password gets no data.

The embedded Python helper catches only RuntimeError and maps it to "bad-password" or "error". The check byte in each entry header is a single byte, so about 1 entry in 256 accepts a wrong password. Python then goes on to decrypt garbage. Decompression or the CRC check probably fails with an exception that is not a RuntimeError, maybe BadZipFile or a zlib error. That escapes the handler and takes down the whole listing. For an empty entry there is nothing to decrypt, so the read succeeds and reports "1". On the C++ side, the loop over the `PythonEntries` results requires `Same == "bad-password"` for every entry, which fails in either case.

I add a broad `except Exception` after the RuntimeError branch that records "error". It has to come second so the password message still wins when present. Then I relax the assertion, indexing `wrong` against `files` so I can see each entry's content. I accept "bad-password", "error", or "1" only when the entry's data is empty. I would rather do this than retry with other passwords, because that only makes the failure rarer. A non-empty entry must never read back as "1", so that is the case the test still has to pin down. The comment explains the one-byte odds. The no-plaintext check on "Report line" stays as it is.